The loopback cluster used to test distributed search, where follower processes run as threads of the test process, is defined inside one search test file, so no other test can use it. The end-to-end mining tests need to run the full mining entry point as the leader of such a cluster, with followers mining the same database, and check that the results match a single-process run. The harness should be shared test support that behaves exactly as it does today. The fake task in the search tests must also follow the task-writing interface, which now receives the run's root task.

Today this test file holds a `Loopback` class. It keeps one pair of `MessageQueue`s per follower worker, one for each direction. Its nested `Link` implements `ClusterLink`: it maps global worker numbers to processes, routes `send` and `receive` through the right queue using a per-follower base offset, and lets followers read the leader's `WorkSignal` through a shared function. Once any reading has seen `stop`, it stays set. `mineTreeOnCluster` builds the network and one link per follower, starts a thread per follower running `mineTree` with that follower's thread count, runs the leader on the calling thread, and joins the followers through a small `Join` guard. The guard matters because the leader's `mineTree` can throw when `failAt` triggers, and the threads must still be joined before the function unwinds.

The harness is now needed elsewhere. The mining test support wants to run `korv::mine` as a cluster leader whenever its settings list followers, with each follower calling `korv::mine` on the same database. Copying the class there would give two copies to keep in step. So I'm moving it into `support/loopback_cluster.h` behind one entry point, `testsupport::runOnLoopback(followerThreads, leaderBody, followerBody)`. It takes the per-follower thread counts and two callables. The leader's callable gets a `ClusterLink&`. The follower's callable gets its link and its own thread count, so callers never index into the vector or handle links themselves.

I'm choosing a function that owns the threads over exposing the `Loopback` and `Link` types and leaving each caller to spawn and join. Every caller would otherwise have to repeat the thread setup and the join-on-unwind guard, and forgetting the guard ends in `std::terminate` instead of a clean test failure. When I move the code I need to keep that guarantee: followers are joined even if the leader's body throws. I also need to keep the sticky stop in `signal()`, and keep the signal mutex around `watchSignal` and `signal`, since the leader sets the function while followers poll it. Here `mineTreeOnCluster` becomes a thin wrapper. The leader body sets `options.cluster` and runs `mineTree` into `run`, and each follower mines into a throwaway `TreeRun`. Both still share the `visits` counter, so `failAt` keeps counting across the whole cluster.

With the harness gone, this file no longer needs `<thread>`, `<mutex>`, `<condition_variable>` or `<deque>`, and the include of the new support header takes their place. I'll check that nothing else left in the file still relies on them.

The second change is forced by the production side. `writeTask` now takes the run's root task as well as the task. For an empty-pattern task, the real item encoder uses it to find a range of the root's children, and when one is found it sends only that range, not the children themselves. The generic search code probably calls `writeTask(task, root, words)` for any task type, so `FakeTask`'s overload must take the same three arguments. The fake has no root shortcut, so it ignores the parameter and writes the same words as before.

For testing, the existing `ClusterSearch` tests are the check. They should pass unchanged, including the failure-and-refusal cases that run through the unwinding path, which shows the move kept its behaviour. The mining tests that now run with followers should produce the same patterns and counts as a single-process run, which exercises the shared harness from a second caller.